Site-rule work is done twice today. The rule field's check first validates the rule, then narrows it all over again just to learn the length range. The generator counts passwords per length again after the chooser has already judged them. The rule should be read and counted once, and the results shared.

Right now ChooseRule tests a narrowed rule with AnyPassword over min_length to max_length and then throws that work away. Generator::BuildSiteRule then calls CountRulePasswordsUpTo itself and keeps the result in its own rule_counts_. On the strip side, CheckRule calls RuleTextProblem, and if there is no problem it calls ChooseRule a second time only to get range_low and range_high. That narrowing already happened inside RuleTextProblem. I'll have RuleChoice carry the counts vector, indexed by length up to max_length. ChooseRule then decides there is "no password" when every count from min_length onward is zero. RuleTextProblem gets an optional LengthRange out-parameter, filled only when the rule is sound.

The default of nullptr keeps the existing callers working. It's an out-parameter and not another variant because the empty-string convention stays as it is. The generator drops rule_counts_, and BuildSiteRule, BitsOf and SamplerFor read site_rule_->counts instead. The samplers hold pointers into counts, so site_rule_ must not be reassigned once samplers exist. That probably holds already. Tests should pin down that a rule whose lengths all count zero is still refused with the same message, and that the spin box range matches the rule's range.